Several test files each carry their own private copy of the same helper that checks whether a callable throws a given exception type. One copy is even named throwsExactly, though it also matches derived exceptions. The duplicates are a maintenance burden and can drift apart. The tests should share one helper, with accurately documented semantics, from the common test support code, and every file should use it.

In this file, an anonymous-namespace template throws<Ex>(f) runs f. It returns true if f throws something caught as const Ex&, and false for any other exception or for no exception. Other test files have the same body: one under the same name, one as throwsExactly. The throwsExactly name overstates what it does, because catch(const E&) also matches subclasses. So "exactly" is wrong. The accurate description is "throws an E or something derived from E". Among the files these tests include, the shared test header already holds the orvane_tests namespace with finish and the CHECK macro. That makes it the natural home. I'll add one throws<E, F> there with a comment describing the derived-class matching, and drop the local copies.

In this file I'll delete the local template and qualify the four call sites as orvane_tests::throws. Qualifying is clearer than a using-declaration, and it avoids any clash with a leftover local name. One call site passes const char* as E, for the slotFunction(n.slots(), 16) case. Catching const const char*& still matches a thrown string literal, so that check keeps its meaning. Behaviour is unchanged everywhere: same try/catch structure, same return values. The existing CHECKs are the test. They should still pass, which shows the shared helper matches the old ones. It's worth a look for any other test files that still define their own copy.